The CLI lists the commands dumpFruData and checkFruData, but neither has a handler, so a user who asks to dump or check a SIM's FRU data gets nothing. Both should work on a named SIM ("jbodN.simS") and report a missing JBOD or SIM the same way the other commands do.

In the command table, slots 40 and 42 hold nullptr for dumpFruData and checkFruData. The handlers I'm about to write have to take a single SIM argument and confirm it exists. The helpers that already do this, parseOneSim and checkNamedSim, sit inside the anonymous namespace of the identity-command file. I'll move them out of that namespace and declare them in this shared header. Copying them into the new handler file would give the parsing and the no-JBOD or no-SIM messages a second place to drift. Nothing in them changes. parseOneSim still rejects lists, ranges and any non-SIM type, and checkNamedSim still answers noSuchJbod when the SIM mask is zero and noSuchFru when the bit for that SIM is clear. The new handlers reach the SIM's device through the cli_getSimDeviceHandle accessor that is being added.

I'll declare main_dump_fru_data and main_check_fru_data here and put them in slots 40 and 42. Tests should cover a malformed SIM argument, a JBOD with no SIMs, a SIM that is absent from the mask, and a successful dump and check on a SIM that is present.